Choosing the second file type, the parts list with pictures, can take a long time because every part is drawn in every colour. Meanwhile nothing shows how far along it is, and the user cannot stop it. I want the window to stay up while the pictures are drawn and count them as they go, for example "5 of 5". Closing the window should end the run cleanly: no viewer opens, no error box appears, and any parts list already at the chosen path stays exactly as it was, with no stray files left beside it.

Right now `Run` picks the writer in a single ternary on `nFilterIndex`. For type 2 it calls `WritePartsListFile` directly, after the scan window has finished its work, so the drawing happens with no feedback and nothing checks for a close. The window already has `RunScan`, which keeps it up and reports whether it was closed. So I will wrap the type 2 write in that call instead of adding a separate progress path. I will also pass the window to `WritePartsListFile` so it can report each picture and notice a stop, and it will return a result with a `stopped` flag as well as the error. If `RunScan` reports the window was closed, `Run` returns `RunEnd::kWindowClosed` before it shows any message box or starts the viewer. Types 3 and 1 keep their current calls.

The writer must not touch the target file until the page is complete. That probably means building the page in a temporary place and only then replacing the file. A stop partway through has to discard that work and leave nothing behind in the folder.

In the tests, the fake window needs a way to close itself during drawing (`close_when_drawing`) and a record of the last count (`pictures`). For the normal run, I will pin the window log: show, the first scan with its name, restore, a second scan ending in "scanned", and a count of "5 of 5". For the close case, I will check that the run returns `kWindowClosed`, the log ends in "scan stopped", the desktop log is empty, the old "old list" content is unchanged, and the folder lists only car.html, car.ldr and wall.ldr.